Undo is hard to trust today. A second `undo` takes back the first undo instead of going further back. A run that is refused leaves no backup behind. A backup that cannot be written only gives a warning while the change goes ahead anyway. There is no way to see which runs exist or to undo a chosen one. A process killed halfway through leaves a state nothing can restore.

Wanted:
- Each `undo` steps one run further back.
- `undo N` takes back a run by its number.
- `undo --list` (also with `--json`) shows every run, newest first, with its state.
- No change is made without its backup.
- An administrator's runs are kept where lower rights cannot reach them.
- A killed run or killed undo can always be put right by the next `undo`.

Today each run that changes something writes a backup named after the local time, such as 2026-12-24-090001.reg. `undo` restores the newest of these files. An undo is itself just another run with its own backup, so a second `undo` redoes what the first took back. You can never walk back more than one step. A run that is refused and rolled back leaves no backup at all. If the backup cannot be created, the run prints a "No backup" warning and writes the values anyway. After that there is nothing to undo with. Naming the backup file on the command line sends it through the import checks, so a value that was REG_SZ before the run is refused.

The cause is that a backup is only a snapshot file with no record of what kind of run made it or whether that run has been undone. I am replacing it with a numbered run record: files named run-NNNNNN.reg in the backups folder, each holding the run's kind, its UTC time, the values written, and an end record. The recorder has to write each earlier value before the change it protects lands. Only then can a process killed at any write be undone: the log already holds everything the registry saw changed. This is why I write the record ahead of each change, not as one snapshot taken at the end. Because the file stays a valid .reg file, Registry Editor can still read it, and `undo FILE` of a run's own file can take any type. A .reg file the program did not make still goes through the import checks.

The rules for undo follow from those records. A plain `undo` picks the newest run that is neither an undo nor already undone. It passes over a rolled-back refused run, which now also gets a number. `undo N` takes back a specific run, including an undo. It is refused with "run N is undone already, by run M" if that has happened. Once an undo is itself undone, its target is the newest run again. When nothing is left, `undo` exits with bad input and says "nothing to undo". The output starts with "Undo of run N (kind, time)". The success message now names the run file, for example run-000001.reg.

`undo --list` prints one line per run, newest first: number, time, kind ("undo of run 1"), state ("finished, in effect" or "undone by run 2"), and the settings touched. A file that holds no complete run is reported on stderr, not silently dropped. The JSON form carries the same data as `runs` (with run, kind, undoes, state, in_effect and settings) plus an `unreadable` list.

A backup failure now stops the run with the refused exit code. The message reads "no backup could be written in FOLDER: access denied", followed by "Nothing was changed". The JSON output gains a `backup_error` field. A plain file standing where the folder should be also counts as a failure. For an administrator, runs go into a per-user folder under ProgramData that is created admin-only. Files in the ordinary backups folder, old-style names included, are never taken. If the admin folder turns out to be writable by others, both set and undo refuse, and undo says those runs "are not used". The file interfaces move from CreateNew and Write to temporary files that are published under their final name, so the other test doubles and the real-filesystem test need updating along with the backup class.

The tests should pin the multi-step undo sequence and undo by number. They should check the exact list output and the JSON fields, the refusal when no backup can be written, and that the admin store ignores planted files. I also want a store wrapper that "dies" after k writes and fails file writes from then on, standing in for a killed process. For every k from 0 to 5, killing either a set or an undo must leave the next `undo` restoring the exact state before. The exceptions are when the undo got to its end, where the next `undo` correctly says nothing is left, and a set killed at its first write, where the next `undo` need not succeed.